Running a project from the IDE engine does nothing useful today, because nothing provides the main unit's run. The header promises that the script engine supplies MainUnitRunner, but no scripter is wired in. The engine should own a script runner so that a project's main unit actually compiles and runs.

The engine constructor sets the file extensions and registers TZELScriptForm, but it never creates a script engine. MainUnitRunner stays an empty std::function. A run therefore has nothing to call when it comes to start the main unit, even though the header comment says the script engine provides it and that it throws on a compile or run-time error. I want the engine to own one TZELScripter for its whole life, held in a unique_ptr member and reached through scripter(). The scripter takes the engine pointer so it can read Files() and the form and unit file names.

I set MainUnitRunner in the constructor to a lambda that forwards to the scripter's runMainUnit with the application. I could instead hard-wire the run path to the scripter. Keeping the hook means tests or other hosts can still replace the runner. The lambda uses the engine argument it is given, not a captured this, so it stays valid as long as that engine is alive. The destructor is defaulted in the source file, which should be enough for the unique_ptr of a type that is only forward-declared in the header; it is still worth a compile check. The scripter's runMainUnit and loadUnits need a look for how they load every project file's unit before running.

Moving TCloseAction into TZELScriptForm as a Q_ENUM, so scripts can use it, breaks the engine-run test that uses caNone. That test has to qualify it as TZELScriptForm::caNone. A test should check that a run reaches the scripter and that a script error ends up in OnError.